Two faults in the main window. First, the Window menu breaks. It fills in only as it drops down, so when no child windows are open it pops up empty. After that the menu bar never opens it again, even once windows exist. It should drop down whenever at least one window is open. When none is open it should be unavailable rather than empty. Second, the window's position and size are restored from settings that may hold anything. The window can come back off the screen, larger than the screen, or with no size at all. It should always open wholly on the available screen area.

Today the Window menu is rebuilt only from its aboutToShow signal. UpdateWindowMenu clears mnuWindow and adds one checkable action per entry in windows_->OpenWindows(), checking the one whose widget is the active subwindow's. With no windows open, the menu shows with nothing in it. Once that happens, the menu bar stops opening it on later clicks, so the list of windows is never reached. Rebuilding at show time is the cause: by the time the handler runs, the bar has already decided to pop up a menu that turns out empty.

My fix is to keep the menu current all the time instead of filling it lazily. I'll connect WindowManager::WindowsChanged and QMdiArea::subWindowActivated to UpdateWindowMenu. I'll also call it once at the end of the constructor so the initial state is right. Inside UpdateWindowMenu, the menu's own menuAction is enabled only when the open list is non-empty, so the bar never tries to open it empty. I'm dropping the aboutToShow hookup rather than keeping it alongside. The eager updates make it redundant, and leaving it in keeps the problematic show-time rebuild. Reacting to activation also keeps the check mark on the right item without waiting for the menu to open. One thing I still need to confirm is that WindowsChanged fires after a closed window is really gone from OpenWindows(). The window may be deleted late, so tests should flush deferred deletes before checking the menu.

For geometry, RestoreGeometry converts the four stored twip values to pixels and passes them straight to move and resize. I'll put them through a small helper, FitOnScreen, against screen()->availableGeometry(), with minimumSizeHint() as the floor. Width and height are clamped between the smaller of the minimum and the available size, and the available size itself. If the minimum is bigger than the screen, the screen wins. Left and top are then clamped so the whole frame lies inside the available rectangle. The window is moved and shrunk only as much as needed. Zero or negative sizes are first raised to 1 so the QRect is valid before clamping. Stored settings are left alone; they change only when MDIForm_Unload writes them at close. That keeps restoring free of side effects.

Edge cases to consider: a screen that isn't at origin zero, which is why I clamp against available.left() and top() rather than 0. Negative coordinates. Huge sizes, and garbage text, which LeadingNumber already reduces to a number. There are also sizes smaller than the minimum hint, which grow up to it.

Tests should pin several things. The Window menu action is disabled at start and has no actions. After a window is activated from the menu, its item is checked without emitting aboutToShow. Closing a window removes it from the list once deferred deletes are processed. A real mouse click on the menu bar opens the menu only while a window is open, and still does after it was once disabled. For geometry, a range of stored values should always leave the window's frame inside the available screen rectangle. The existing round-trip of default geometry must still pass.